The version-resource structures use camelCase data members such as fileVersionMS, codePage, stringTables and isText. The rest of the code base names data members in snake_case. These members should follow the same convention so the code reads consistently and new code follows one style. Behaviour must not change.

The TFixedFileVersionInfo accessors read fileVersionMS, fileVersionLS, productVersionMS and productVersionLS from the optional VersionFixedInfo. They return 0 when info_ is empty. Once VersionFixedInfo's members become snake_case (file_version_ms and the rest), these four accessors break until they are updated. I am changing only the member names each accessor reads. The public method names FileVersionMS and the others stay as they are, because they are part of the class's interface and follow the method-naming style, not the data-member style. Renaming them would also force changes in every caller for no gain.

The same rename reaches code beyond this class. It affects the builder's WriteFixedInfo, WriteTranslations (code_page) and the parser's Block fields. It also affects VersionResourceContent::string_tables, VersionValue::is_text, the test fixtures and the assertions. FileFlags() probably reads fileFlags and fileFlagsMask and will need the same update. Existing tests that check the fixed info values and the block layout should keep passing unchanged apart from the member names. They pin down that the rename changes no behaviour.